Data lines write every byte as "#", two upper-case hex digits and a comma. Today each byte's text is assembled one character at a time, from two digit lookups plus separate stores for the "#" and the trailing comma. This work runs once per byte of output. I want this per-byte text written more cheaply. The output must stay byte-for-byte identical, for every value from 0 to 255.

Right now PutByteText writes out[0] as '#' and looks up out[1] and out[2] in a local hex digit string, from value >> 4 and value & 15. DataLine::Add then stores the comma itself. That makes four separate stores per byte on a hot path, and the whole text depends only on the byte value. So I build, at compile time, a constexpr table of 256 four-character entries, each holding '#', two digits and ','. Writing a byte then becomes a fixed-size memcpy, which the compiler can turn into a single 4-byte store. I keep PutByteText for callers that want no comma: it copies only the first 3 bytes of the entry and still returns out + 3. I add PutByteTextAndComma, which copies all 4 and returns out + 4. DataLine::Add switches to it, so the comma now comes from the table.

The table is not null-terminated, and nothing should treat an entry as a C string. The header needs <cstring> for memcpy. The table is an inline constexpr variable, so it needs no separate definition. Any other callers that append a comma by hand after PutByteText probably deserve a look too. The existing test already compares AppendByteText against a zero-padded two-digit hex field for every value. I extend that loop so that PutByteTextAndComma returns with_comma + 4 and writes exactly the 3-character text plus ",".